When a client's human is asked a question or a vote opens, the server sends that step or the vote's start only once, as a run of copies. If every copy is lost, the client never sees the prompt and the round stalls. If a step or a vote's start stays unanswered for a set time, it should go again, and a receiver should show it again. The protocol stream tests need to cover this. They must confirm that the prompt goes again, and that the verdict or vote that follows is still acted on exactly once.

The stream test records everything this PC sends in a scenario. It then feeds that stream to a receiver that keeps only the protocol's repeat filter, first whole and then with datagrams dropped. For each run of the chosen type it expects `receiver.acts(run.packet)` to be 1, or 0 when the whole run was lost. That is a check per run. It only works while every packet of the type goes once, in one run of back-to-back copies.

Once an unanswered step or vote start goes again after `NET_PROMPT_AGAIN`, the same bytes appear in two separate runs. Keep-alives and other traffic fall between them, so the repeat filter lets the second run through, and the receiver acts on the packet twice. That is the intended outcome: the human is shown the prompt again. The old per-run expectation of 1 would then fail. Because `acts` counts by packet bytes, it cannot tell the two runs apart. So I change the check to add up the expected acts per distinct packet across its runs, one for each run that is not wholly lost, and compare that sum once per packet. In the no-repeat cases every distinct packet has a single run, so the check reduces to the old one.

I also want the test to show that the re-send actually happens, and that it does not happen where it shouldn't. So each case gets a `runs` count, defaulting to 1. The test counts how many runs the most-repeated packet of the type had and expects that number. This also holds every existing case to exactly one run, which guards against the new timer firing where nobody was left waiting.

There are two new scenarios, and they reuse existing setups rather than building from scratch. `STEP_PUT_AGAIN` follows `ROUND_TO_FIRST_VERDICT` up to the client's turn. It then keeps the other PC alive for `NET_PROMPT_AGAIN` and only then sends the answer, and checks `m_answer_state` is 4 so the verdict really lands. `VOTE_PUT_AGAIN` shares the `VOTE_TO_NEXT_ROUND` setup. In that scenario this PC's human votes first with "on_vote_against", and the client's vote comes only after `NET_PROMPT_AGAIN`. The round must still reach 3. The cases then expect `NP_QUESTION` and `NP_SCENE_COMMAND` to have gone twice. `NP_QUESTION_ANSWERED` and `NP_VOTE_CONFIRMED` stay at one run, because a prompt put again must not lead to a double score or a double count.

On edge cases, I wait the full `NET_PROMPT_AGAIN` before answering so the second run is certain to be in the stream. I probably need to check that the timer fires on reaching that value and not only after passing it, since the test waits exactly that long. The loss sweep still drops none, every original, or all but the last copy, either of the type or of the keep-alives. With repeated runs, one run can be lost while the other survives, and the per-packet sum handles that.

The server-side timer and the constant live in other files, and this test depends on them. I need a look at how the re-send picks its moment. It probably has to be reset or stopped when the answer or vote arrives, or a late duplicate would appear and break the runs check. The header comment also has to say that acting exactly once now excludes a prompt that was put again.